The command-line tool builds several user-facing messages by chaining single-value substitutions into translated strings: the program export and import summaries, and the per-program refusal error. Static analysis flags this pattern. It is also fragile, because each later substitution re-scans text that was already substituted. Every value should be filled in a single pass, and the printed text should stay exactly as it is.

Right now RunExport prints its summary with tr(...).arg(count).arg(file). RunImport does the same for each refused program, with arg(program.number).arg(reason), and for the final line, with arg(sent.size()).arg(info.SerialNumber). In every case the first value is an integer, so it cannot bring in a stray placeholder, and the current output is probably correct. Still, the chained form scans the string again after each substitution. That is the pattern the qstring-arg check warns about, and it would break quietly if someone later reordered or changed the arguments. The multi-argument QString::arg overload fills all markers in one pass, so a path or reason that contains something like "%1" comes out literally.

That overload only accepts strings, so I convert the integers with QString::number. With no width or format given, this should give the same digits as arg(int). I am applying the same cleanup in the sibling command files: the record export and list, the service runner failures, and the progress time. In the progress time the zero padding has to stay, so each padded number is formatted on its own before being joined. A test should check that the export and import messages read exactly as before. It should also check that a file name or refusal reason containing a percent marker is printed unchanged.